When a response body has one bad byte, or is cut off partway through a multi-byte character, the decoder gives up and the whole page comes out as Latin-1 mojibake. Undamaged text should stay readable. Only the broken spots should become replacement characters, whether the body is GB18030 or UTF-8.

Today decodeResponseBody tries the declared charset, then strict UTF-8, then fromGb18030, and if none of these succeeds it falls back to QString::fromLatin1. fromGb18030 makes a single iconv call and returns nullopt on any error. So a single stray 0xff in otherwise good GB18030, or a trailing half character, fails both strict decoders and garbles the whole page. I'll give fromGb18030 an optional counter for bad bytes. With the counter, it loops over iconv: on EILSEQ it emits U+FFFD and skips one byte, and on EINVAL (truncated at the end) it emits U+FFFD and stops. E2BIG still fails. Without the counter, callers keep the old strict behaviour, so the GB18030 probe still rejects non-GB input.

For the fallback, I compare lenient UTF-8 against lenient GB18030 and take the one with fewer replacements. Ties go to UTF-8. Tests should pin three cases: a damaged gb18030 body, a cut-off gb18030 body, and a damaged utf-8 body. Each should yield the surrounding characters plus U+FFFD. The existing latin1 case declares its charset and must still pass.